A short text source can grow without limit once it is coded. Each live value ("#user", "#date", "#time", "#title", "#page") adds its full text every time it appears, so a long page title repeated many times turns a small source into a coded string many times its size. Export must then measure and lay out all of it. I want the live values of one text to add a bounded number of bytes in total. A title of the greatest length must still show whole once, and a text that repeats it should show only the part that fits. The source's own characters and codes must always stay. The per-character copying in the text helpers should also stop being a cost on long texts.

Today `Scan` in coding mode sends every tag, live values included, through `TagToCode` and puts the result into the coded string with nothing to stop it. The live values come from the context, not from the source. A source that stays within its own length limit can still name `<#title>` thousands of times. Each one copies the whole title, so the coded string has no bound tied to what the user typed. Export sizing elsewhere counts coded bytes per text, so that count is only meaningful if one text cannot grow without end.

I will bound the live values as a parser bounds entity expansion. `Scan` gets one budget per call, set from a constant declared beside the other markup declarations, which I make as large as the longest source a text can store. Each live value is cut to what remains of the budget, and the budget shrinks by the bytes it takes. The budget covers only live values. Plain characters and codes from the source never draw on it, so a text past the budget still keeps its own content and formatting. A cap on the whole coded string would instead eat the source's own text once a title filled it. When the budget is at zero, I skip `TagToCode` entirely rather than fetching a value only to throw it away. That matters when a text names a value many times. Live values go in through `AddPlain`. Non-live tags keep their current path unchanged, and mode 0 is untouched because the branch needs `coding`.

While I'm here, `TextBytesOnly` and `ReplaceEntities` build their result one character at a time. For long sources it is cheaper to append the runs between dropped bytes, and the runs between ampersands, in one piece. The output must stay exactly what it is now. An ampersand that starts no known entity still goes out as '&' and scanning resumes just after it. A matched entity still becomes its character, and the search still goes case-insensitively through `StartsWithNoCase`. The tail after the last break must be appended too.

Edge cases: a value exactly the size of the budget fits whole and leaves zero. A second value then adds nothing, and neither does a third. Values of different kinds share one budget, so a 40000-byte title followed by a 40000-byte user leaves only the remainder for the user, and `#page` after that adds nothing. Whether a byte cut can split a multi-byte character needs a look at how titles are encoded.

The test should pin down these cases. A title of exactly the bound, with source text around it, comes through whole. Three such titles followed by `<b>end` give one title plus the bold code and "end". The shared-budget case with title, user and page should also be covered. The tests should compare sizes and contents without printing kilobytes of text on failure. The header comment on `ParseMarkup` should say that live values are cut past the bound.